Today a user's "name" in the API is its common name, which several users may share, so callers cannot rely on it to identify a user. ASA_FindUserInfo, ASA_FindUserInfo4, the name size query and ASA_Search3 should give users their unique sign-on name instead. The common name should stay available as the user's display name: readable on its own, sizeable through ASA_FindObjectAttributeSize, and searchable, with matches still returned under sign-on names. Folders and user classes have a single name, and both attributes should give it.

Right now ASA_FindUserInfo and ASA_FindUserInfo4 write schema::kCommonName into the name buffer. ASA_FindObjectAttributeSize accepts only AS_ATTR_NAME and AS_ATTR_DESCRIPTION; any other number, including 2, fails with AS_ERR_INVALID_ARGUMENT. ASA_Search3 matches the pattern against nameAttribute(objectType) and returns that same attribute. Because cn is not unique, a name cannot identify a user. The fix is to make a user's name its uid and to expose cn as a separate display name. I need to check that nameAttribute gives uid for users and the single name attribute for folders and classes. If it does, the two ASA_FindUserInfo calls can use it instead of naming cn directly.

I will add AS_ATTR_DISPLAY_NAME = 2 and a helper, namedAttribute(objectType, attribute). It maps AS_ATTR_NAME to the identifying name and AS_ATTR_DISPLAY_NAME to cn for users or to the one name for folders and classes. Anything else fails as an invalid argument, which keeps the existing rejection of bad numbers. ASA_FindObjectAttributeSize then handles description first and sends every other number through the helper. ASA_FindUserDisplayName reads cn into an AS_MAX_NAME_SIZE buffer. For search I do not want to copy ASA_Search3. Instead I will turn its body into an internal search with an attribute parameter. It filters on the matched attribute but still collects and sorts by the identifying name, so results keep the name-then-id order. ASA_Search3 passes AS_ATTR_NAME and ASA_Search4 passes the caller's attribute.

Tests should check these points. The reader's name is now "reader" and its display name is "Reader One". The cp1252 and LDAP-special strings come back through the display name, with the size asked first fitting exactly. A user class gives the same size for both attributes. Attribute 3 is now the invalid case, since 2 becomes valid. Existing expectations that took cn as the user's name in ASA_FindUserInfo4 output have to be updated.